The enum for who won a finished game is named just `Score`. That generic name is ambiguous now that the program also works with engine evaluations, which are scores too, such as the `[%eval …]` values in annotated PGNs. The result type should have a name that clearly means a game outcome, with no change in behaviour.

Today `ScoreOf` maps each `Ending` to `Score::Open`, `PlayerWins`, `EngineWins` or `Draw`, and falls back to `Open` after the switch. `GameSession::Impl::Result` switches on that value to produce "1-0", "0-1", "1/2-1/2" or "*", depending on the player's colour. The analysis work (panel, evaluation graph, arrows for better moves) deals with evaluation scores. A bare `Score` for the game outcome will probably collide with those, or at least read as the wrong thing. Wrapping it in a namespace or renaming the evaluation side would also work. But the result enum has few users, so renaming it to `GameScore` is the smallest and clearest fix. I keep `ScoreOf` as the function name.

This is a pure rename. The header declaration, the definition, every case label, and `Result()` in the session must all change together. Every switch should still cover all four enumerators. The other uses of the old name still need a look so nothing is left behind. No new test is needed for the rename itself. The existing result-string checks should pass unchanged and confirm that "1-0", "0-1", "1/2-1/2" and "*" come out the same.